A basic message channel used from a worker thread is not reliable today. Such a send still goes through the borrowed messenger, so the messenger has to outlive every send. A plugin's background worker that keeps sending after the registrar has gone can therefore reach a messenger that no longer exists. Sends from other threads should work without depending on the messenger being alive, and should simply be dropped once the registrar is gone. Separately, every EncodableValue channel has to spell out the standard codec, which is noise that plugins should not need.

Right now BasicMessageChannel keeps a raw BinaryMessenger pointer, a name and a codec, and Send calls messenger_->Send in both cases, with or without a reply. The class comment already promises that sends may come from any thread when the messenger has a task runner. It also says the messenger must outlive the send call, and that is exactly what a worker thread cannot guarantee. A plugin's worker may still be running when the registrar, and with it the messenger, is torn down. The send then dereferences a dangling messenger. Nothing in the channel lets a worker find out that the platform side is gone.

I want the channel to take messenger->GetTaskRunner() once, in the constructor, and keep it as a shared_ptr to PlatformTaskRunner. The constructor already runs on the platform thread while the messenger is alive. Because the channel shares ownership, the runner outlives the registrar and can be found closed rather than freed. Both send paths go through a shared helper, internal::SendFromAnyThread in channel/channel_send.h. It gets the messenger, the runner, the name, the encoded bytes and the optional reply callback. On the platform thread it sends through the messenger directly. From another thread it hands the bytes to the platform thread through the runner without touching the messenger, and drops the send once the runner is closed. The reply then runs on the platform thread. I reject posting a task that captures the raw messenger, because it dangles just the same. Making the messenger itself shared would reach far beyond this class.

There are a few edge cases. A messenger without a task runner probably yields a null runner, so only platform-thread sends are valid then. The comment should say that platform-thread sends still need the messenger. The reply lambda keeps capturing the codec by pointer, so the codec lifetime rule stays as it is. An empty answer still decodes to a null value. Encoding still happens on the calling thread, and a failed encode still returns early.

The default codec is a separate, small need. The codec parameter defaults to &StandardMessageCodec::GetInstance(), which means the standard_message_codec header has to be included here. EventChannel gets the matching default of StandardMethodCodec::GetInstance(). The plugin code can then drop its explicit codec arguments. Tests should check several things:
- a worker-thread send reaches the handler and its reply runs on the platform thread;
- a worker-thread send after the registrar is destroyed is dropped without a crash;
- a platform-thread send still goes straight through the messenger;
- a channel built without a codec round-trips EncodableValue messages.